When a read or import command throws partway through, the window is left stuck in batch mode: the progress display never ends, held state is never released, and the "batch dialog expected" flag can stay set. Commands that fail should leave the window usable again.

Right now OnReadCsvData and importFiles call beginBatch and later endBatch by hand. Whatever runs between them, tsl::OnReadCsvData or startProgress and runImport, can throw. In that case endBatch is skipped, batchDepth_ stays raised, and endProgress and releaseHeldState never run. In OnReadCsvData the reset of batchDialogExpected_ is skipped as well. Since runCommand is being changed to catch and log failures by name, the window keeps running after a failure, so every leaked batch now matters.

I'll pair the begin and end in a small RAII BatchScope, so endBatch runs on the exceptional path too. I'm not using try/catch at each call site because that would repeat the cleanup everywhere. endBatch itself should clear batchDialogExpected_ once the outermost batch ends. The manual reset that stays after tsl::OnReadCsvData is then only for the normal path. The dropFiles lambda gets the same scope. A test should throw from inside a batch, then check that batchDepth_ returns to zero, progress has ended and batchDialogExpected_ is false. It should also check that nested batches still unwind only at the outermost level.